The Type 1 program validity check accepts forms that PDF does not allow to be embedded. Today `is_valid_type1_program` returns true for PFB-wrapped data. It also returns true for any program with an "%!PS-AdobeFont" or "%!FontType1" header and an eexec section, even when that section is hexadecimal text. ISO 32000-1 9.9 says an embedded Type 1 program is the clear text followed by a binary encrypted portion. The check should accept only that form and reject PFB segments and hexadecimal eexec sections. Reading those forms should keep working as it does now.

Right now `is_valid_type1_program` has two ways to succeed. The first is a text header from one of two specific prefixes with "eexec" anywhere in the data and a size over 13. The second is the bytes 0x80 0x01 at the start with a 0x80 0x02 marker somewhere after. The first path never looks at the eexec section, so a hex section passes. The second path passes PFB outright. The check is meant to answer "is this what PDF embeds", and it should not accept what only the readers tolerate. `type1_pfb_payload` and the hex decoding in `type1_eexec_ciphertext` stay as they are, since reading every wrapping alike is still wanted.

I'll require the data to start with "%!" instead of the two named headers, since the clear text just has to be PostScript, and I'll drop the size threshold. It also needs an "eexec". What follows it must not be hexadecimal. The test for hexadecimal already exists inline in `type1_eexec_ciphertext`: the first four non-white bytes must all be hex digits. I'll pull that into a shared helper, `is_hexadecimal_section`, so both places tell the two forms apart the same way. The helper skips white space itself, so passing the raw substring after "eexec" is fine. The helper returns false as soon as a non-hex byte appears. Fewer than four non-white bytes also counts as not hex, which means a truncated section is treated as binary. That matches the reader's current behaviour.

The header comment should describe the narrower meaning. In the wrapping test, `pfb` now expects false, and a hex program should also be checked to expect false. The binary program stays true and the bare section stays false because it has no "%!". Callers that relied on PFB passing validation probably need a look.